The profile document exposes its user log and its grid layouts as plain public members. Any caller, tests included, can reach in, index the requirement list, or change a layout in place. Nothing makes sure the modified flag or the layouts' column counts stay in step with the followed nutrients. We want the document's data hidden behind a proper interface, with grid layouts chosen by a named kind rather than a bare integer index. The nutrient-rows tests must keep checking the same behaviour (followed sets, limits, ordering, reference values, column counts) through that interface.

Today the nutrient-rows tests reach straight into `CProfileDocument`. They read `doc.log.requirements` as a vector and write `doc.log.requirements[i].min` or `.max` directly. They edit `doc.log.personal`, call `doc.log.SelectDay`, and add per-day limits through `doc.log.GetCurrentDay()->requirements`. They check grid widths with `doc.gridLayouts[CSingleDayDocData::kDietLayout].ColumnCount()`. They pass `doc.log` to `NutrientRows::Rows` and `NutrientRows::OrderNames`. One test casts the `int` from `FindRequirement(kProtein)` to `std::size_t` before indexing.

The trouble is that the document owns invariants that this access skips. The diet grid's column count follows the number of requirements: the tests expect 6 after one nutrient is ticked on top of iron, and 4 once everything is cleared. The modified flag must also flip when the profile changes. While `requirements` is a public vector, anything can push or erase an entry without the layouts following. While `gridLayouts` is an int-indexed array, a wrong constant compiles silently. So the document is moving to accessors: a `Log()` that hands out the user log, and requirements read through `Requirements()` with one entry reached by `RequirementAt(index)`. There is also `Personal()`, a `CurrentDay()` reference on the document, and layouts read with `Layout(LayoutKind::Diet)`. This file only has to follow that interface.

I could keep the public members and add accessors next to them, or make the test fixtures friends of the document. Both leave the back door open, so nothing would push callers through the checked path. A scoped `LayoutKind` enum in place of the integer constants also makes mixing up the food and diet grids a type error. Going by the neighbouring tests, writing a layout now means taking a copy and handing it back through `SetLayout`. These tests only read `ColumnCount()`, though, so that does not affect them.

Several details need care. `RequirementAt` takes the index in the form `FindRequirement` returns it, so the `static_cast` disappears. I still rely on kProtein being present in that loop, because a -1 index would be a bug in the test, not something to hide. `RequirementAt` must hand back a mutable reference, since the tests set `min` and `max` through it. A day's own limits are still appended straight to `CurrentDay().requirements`. That is deliberate: the test about a day with its own list checks that `StoreLimit` edits that list (`own[0].max` becomes 25) and leaves the profile's third requirement at 45. `CurrentDay()` returns a reference, where `GetCurrentDay()` returned a pointer, so the `auto& own` binding still aliases the day's vector. The reference-values loop selects days through `Log().SelectDay`, and that still has to drive which day `Rows()` reads.

Other call sites need the same rewrite. The local `Gids` helper, the fixture's `Rows()` wrapper, and every `OrderNames` and `Rows(…, nullptr)` call now take `doc.Log()`. The profile-file, document and nutrients-view tests need the equivalent change, and `NutrientRows` itself probably needs a look so that it accepts the log through the new accessor type, including a const one where `Gids` takes a const document.

The tests should pin down the same facts as before, so the refactor shows no change in behaviour. Ticking appends a nutrient without limits and widens the diet grid to 6 columns. Clearing empties the requirements and the order names, marks the document modified, and leaves 4 columns. Dropping an order item carries protein's `min` of 12 along with it. Refused limit text leaves the stored value at 50 and the document unmodified. A day with its own limits edits only that day's list.